Layout scripts accept row as well as column, but both build a top-to-bottom column. child_vertical and vertical are read and then dropped, and alignment values are never checked. The layout runner needs a row's direction and all four alignments kept. Misspelt alignment names should be rejected.

Today UI_Column is the only container node. It has childHorizontal defaulting to "align_left" and horizontal defaulting to "align_left". The builder makes a UI_Column for both "column" and "row". It reads child_vertical and vertical only to check they are enums, then discards them. kel_ok_cancel_row returns a plain UI_Node, so nothing says its buttons sit side by side or to the right. I'll add a UI_Group base that holds childHorizontal, childVertical, horizontal and vertical, with UI_Column and UI_Row deriving from it. Then a runner can tell direction by type, without needing another string field.

horizontal and vertical default to empty, meaning "let the parent's child alignment decide". That is why they can't keep the old "align_left" default. The header comment should spell out the allowed values. The builder must reject anything outside the horizontal set (align_left, align_center, align_right, align_fill) or the vertical set (align_top, align_center, align_bottom, align_fill). The error should list the allowed values.

Destructors for the two new classes go in the source file. kel_ok_cancel_row becomes a UI_Row with horizontal set to "align_right". Tests should pin down three things: a bad vertical alignment on a row fails with its position and message; a row keeps childVertical and horizontal and leaves vertical empty; and its children really are a UI_Column and a UI_Row.